The test sources still write references and pointers with the symbol attached to the name, as in `const dk::Mat &m` or `auto *lu`. The rest of the codebase is moving to the form where the symbol sits with the type, as in `const dk::Mat& m` or `auto* lu`. Mixing the two styles adds noise to reviews and makes formatter runs touch unrelated lines. Bring these test files in line with the type-attached style, changing only how they are spelled. No test behaviour, test name, case table or tolerance should change, and every test should pass exactly as it does now.

This is a formatting-only pass over the compiler test file. Those tests check incremental against fresh compilation and the conditions that force the full path. They also cover the CSR dense-copy rule. The helpers `maxAbs`, `relDiff` and `expectSameSystem` take their matrix and system arguments as `const dk::Mat &` and `const dk::Sys &`. The `FullPathConditions` case struct stores a `const char *name` and a `std::function<void(dk::Net &, double &)>`. The case lambdas repeat that signature, and the range loops bind `const Case &c`. All of these should move the `&` or `*` onto the type.

The reason for the change is consistency, not correctness. The project is probably adopting a formatter setting that aligns pointers and references left. Until the existing sources follow it, every formatter run will churn these lines in unrelated work. I could leave the tests alone and only format new code, but then the test files stay mixed and keep producing diffs later. A single mechanical pass over these files keeps later changes clean. I'm not hand-editing only the lines I happen to read. That would leave stragglers, so I'll run the formatter or sweep each occurrence so the whole file is consistent.

Some cases need care. The `resistor` lambda returns `double &` through a trailing return type. That becomes `double&` and must stay a reference, because the cases assign through it, as in `resistor(n, n.n("e0"), 0) = 2e3`. Lambdas with unnamed parameters, such as `[](dk::Net &, double &) {}`, become `dk::Net&, double&`, which is still valid. The "other rate" case keeps the name on its second parameter as `double& fs`, because it writes the sample rate through it. The pointer-to-member array `const dk::Mat dk::Sys::*mats[]` in `expectSameSystem` is a different construct. That `*` belongs to the member-pointer declarator, and I'll leave it as it is, not split it. In the LU test file, `auto *lu` over `{&dk::luAny, &dk::luRuntime}` becomes `auto* lu`. The `&` in `&dk::luAny` is address-of and does not move.

The companion LU test file gets the same treatment in its local helpers. These are `randomMatrix`, `randomVector` and `residualNorm`, plus the loops over `Case` and the LU function pointers. Other test or source files may still use the old style. I should check with a search for `&` or `*` followed by a space and an identifier in declarations, or simply let the formatter decide. I won't touch logic, tolerances, the case tables or the `FS` constant.

Nothing about generated code or test semantics changes. Every declaration keeps the same type, and only whitespace moves. The case names, the incremental flags, the 12-versus-13 changed-resistor boundary and the `{8, 5, true}`-style CSR cases all stay as they are.

No new test is needed. What matters is that the suite compiles and the same tests pass as before, with the same case names in the `SCOPED_TRACE` output. A second formatter run over the touched files should produce no further edits. That confirms the files now match the configured style and keeps later reviews free of formatting noise.